Only the main menu's test checks that every keyboard-reachable control has an accessible name and that Tab follows reading order. The About and System Info windows have no such check. The Ethernet window's test needs the same check, and each window test would otherwise repeat the focus-chain walk. Separately, nothing tests ending the application after an Ethernet scan. The scan opens the module window's socket on the worker thread, and that socket has to be let go properly when the application ends. Both gaps should be covered so regressions in naming, tab order or teardown show up.

This test file has its own `accessibleNameOf`, which asks `QAccessible` for the Name text. `EveryControlIsNamedAndReachedInReadingOrder` walks `nextInFocusChain` from the main menu, with a guard of 200 steps. It keeps widgets that are visible, enabled and tab-focusable, and skips the inner edit of a spin box. It expects every kept control to have a name. For buttons it expects the name to equal the caption with '&' removed. It then checks the reading order against that chain. All of this sits inline in one test.

The Ethernet window's test now wants the same two things: the naming rule and the keyboard order. The About and System Info windows should have them too. Copying the loop into each file would let the rules drift apart, for example one copy forgetting the spin-box exclusion. So I'll use shared helpers from the test support: `test::accessibleNameOf`, `test::expectNamedControls` and `test::keyboardOrder`. The local copy goes, and a using-declaration keeps the short name. The main-menu test becomes one call for the naming rule and one to get the chain, and its existing reading-order assertions stay as they are. I need to confirm the shared helpers keep the same filtering as the loop they replace, especially the spin-box exclusion and the '&' stripping. Otherwise the main-menu order checks could shift.

For About and System Info, a new fixture test shows both windows and checks their naming. On System Info it also pins the tab order. There should be exactly five stops, with `SystemName` first, `Comments` fourth and the close icon last. The icon has no text, so I check it by its accessible name, "Close", rather than by identity. The order is fields first in reading order, then the close icon.

The second gap is teardown. In `ShowsTheProcessorWindowWhoseNameFollowsSystemInfo` the application is already built and waits for the worker to go idle before it leaves scope. That is the right place to run a real scan. I'll start a `sim::UdpModuleEndpoint` on an ephemeral port with one module parsed from "ID1,M09,FOH". I'll point the Ethernet form's settings at 127.0.0.1 and that port, shorten `scanTime` to 100 ms so the test stays quick, and call `ScanBClick`. The existing `waitIdle(10000)` then lets the scan finish before the application is destroyed.

This exercises the path where the socket lives on the worker and the application has to release it there. It needs includes for the Ethernet form and the UDP endpoint. Declaring the endpoint after the application in that scope means it is destroyed first. That should be fine, since the scan is over by then, but I'll keep it in mind if teardown misbehaves.

The tests should pin down three things: naming on About and System Info, System Info's five-stop order with the close icon last, and that ending the application after a completed scan runs cleanly. The main-menu test should keep passing unchanged in what it checks. Any failure message should name the control involved.